CEdit::LimitText currently caps every way text gets into the edit, so text the program sets through SetWindowText and similar calls is cut short. On Windows the limit applies only to what the user types, and typing past it raises EN_MAXTEXT. The port should match both behaviours.

Today LimitText maps directly to QLineEdit::setMaxLength, treating zero or less as 32767, and GetLimitText reads maxLength back. Qt's maxLength truncates every assignment, including setText. Code that writes long strings into a limited edit loses characters, and no EN_MAXTEXT is ever sent. So I stop using maxLength. I store the limit as a "platform.limit" property on the widget, and GetLimitText returns that property, or 32767 when it is unset. This also works on any widget GetWidget returns, not only QLineEdit.

The limit itself is enforced in MakeEdit through textEdited, which fires for user edits only. When the text grows past the limit, I remove the overflow just before the cursor, move the cursor back by the amount removed, and notify EN_MAXTEXT. Pastes count, because the excess comes off the pasted run. The setText inside the handler does not emit textEdited again, so the handler cannot loop. A test should check that SetWindowText keeps a long string whole, that typing stops at the limit and sends EN_MAXTEXT, and that GetLimitText returns the stored value.